The self-extractor ignores most of the configuration block that the archive builder embeds. Today only the flags are read, and the block is looked up by file path. After an extraction nothing runs. The texts in the block should be honoured, and the extraction should end with the after-extraction behaviour the block asks for.

Right now runCommand makes a fresh SfxConfig for each archive and calls read(context->archiveName), so the block is looked up through the program's path. All that comes back is a flags word. finishRun is an empty placeholder, and its comment says the after-extraction actions come with the configuration block. The reworked SfxConfig now exposes readConfiguration(Stream*), which takes the archive stream and leaves its position as it was. It also exposes the texts, such as the program to run. So I'll pass context->archiveStream.get() instead of reopening the file by name. That avoids a second open and keeps the archive reader's position intact.

finishRun should hand over to finishExtraction with the config and extractDirectoryText. It should do that only when the command is CMD_EXTRACT and a config was actually read. With no archives the pointer stays null. That can only happen when total is 0, which already ends in fatalError. A test should pin down three things: a stream without a block gives the defaults and an unchanged position, a block's program text reaches the after-extraction step, and non-extract commands do nothing at the end.